The utilities test checks the same status texts that other tests already check. Download outcomes such as stopped by ESC, connection lost, a missing device or COM 17, and two saved blocks all appear as rows here. Every Open and Save message is also listed, even though the window tests already show these texts. When a wording changes, several places fail and all need editing, and the suite is longer than it needs to be. Each status text should be pinned in exactly one place, and this test should keep only the cases that nothing else covers.

At the moment `downloadStatus_data` builds a row for almost every `Ending` and `PortProblem::Kind`. It covers plural and singular line counts, ESC with and without lines, connection lost with and without lines, five not-started port problems, abandoned, missing history copy, and both one and two saved blocks. `fileStatus_data` lists all seven Open and Save outcomes as `FileOutcome` rows, and `Q_DECLARE_METATYPE(FileOutcome)` exists only so `QFETCH` can pass them in. Many of these strings are probably also checked by tests that drive the real window or a real download. That means a single wording change breaks the test in two places.

My approach is to keep the rows that pin a distinct rule of `downloadStatusText` and drop the ones that repeat a rule or a text asserted elsewhere. "End, one line" stays for the singular and "end of file" stays for the plural "40 lines", so the 123-line "End" row adds nothing. "Port in use" already shows the "COM n could not be opened" text, so "device missing" repeats it. "No port chosen" and "settings refused" stay because their wording differs. The ESC, nothing-came, lost, lost-before-any-line and COM 17 rows go. I still need to confirm that the download and history tests really assert those texts, and I won't assume they do. "No start mark", "abandoned", "no history copy", "one block saved" and the not-saved case stay.

For the blocks, the two-block row is the one that currently sets `saved.blocksName`, and the one-block row depends on it. Once the two-block row is gone, the one-block row has to set `blocksName` to "/data/mes/probe" itself, next to setting `blockCount` and `blocksWritten` to 1. Otherwise it prints an empty name and fails. I also need to check that a plural block count is covered wherever saved blocks are shown. If it isn't, the two-block case belongs there rather than here.

For file status, the comment I'm adding will say that the Open and Save texts are checked where the window shows them. I'd rather not delete `fileStatus` outright, though. A window test probably opens a file with several lines, so the singular "1 line" branch of `fileStatusText` would go unexercised. I'll keep one direct case: an Open that finishes on "/data/mes/probe.mes" with one line must read "Opened probe.mes: 1 line". This also checks that only the file name is shown, not the full path.

With no data function left, `fileStatus_data` leaves the slot list, and `Q_DECLARE_METATYPE(FileOutcome)` can go since nothing fetches that type any more. `DownloadOutcome` keeps its declaration because `downloadStatus` still uses `QFETCH`. The same kind of trimming seems to be happening in the journal, history and serial tests too, so this file should follow the same rule: one place per text.

After this change the test should pin the singular and plural line counts, the separate wordings for no port, unopenable port and refused settings, the empty text for an abandoned download, the missing history copy, and a one-block save with its name. Every dropped row needs a matching assertion in a window or download test. If one has no owner elsewhere, I'll keep it here rather than lose the coverage.